The printed progress report for a class that keeps attendance codes lists only the days the student was absent. Teachers want it also to show, for the grading period holding the report's date (or that month when there is none), each code's days and dates and the attendance rate, so families see tardies and excused absences too.

The report writer's student section ends after the absences paragraph, which joins absentDays with commas. The model side now carries an optional AttendanceByCode on each Student: a stretch label, every code with its dates, a rate string, and a problem string that is set when the codes could not be read. It is empty unless the class keeps codes and ClassReports::attendanceAsOf was called. So the writer only needs to render it when present and stay silent otherwise, which keeps existing reports unchanged.

I will add a bold heading with the stretch under the days absent. If there is a problem, I print one sentence instead of figures and return, because the model gives no codes then. Otherwise I build a three-column table of code, count and dates, using the existing table helper with the count right-aligned. Every code is listed, even one with no days, so the rows stay the same from report to report. I print the rate line only when rate is non-empty, since it is blank before the first school day. A test should cover all three cases: no attendance, a problem, and a table with a zero-count row.